The Statistics window labels every channel's values as if they were depth in metres. It says "Duration Above 2.50 m" and "sec" even for a temperature or pressure channel, and it shows no unit on b, dy, the gradient, min/max/mean or the integrals. For a depth channel, "above" a larger number actually means deeper in the water, so the wording misleads. The window should name each channel's own unit, taken from its caption. A depth channel should say deeper/shallower instead of above/below. Seconds should be written "s", and the spacing around the colons should be consistent.

Today StatisticsLines takes only the computed Statistics and builds fifteen fixed strings. The two duration lines hard-code " m " and " sec", and dx is also followed by " sec". None of the other quantities carry a unit. Colons are glued to the first number, as in "Mean :1.00000", and the "dx=" label lacks a space. The cause is that the function knows nothing about the channel. The unit lives in the channel's caption, written as something like "[m]". Whether larger values mean deeper is visible from how the channel is drawn: ChannelView's direction() being DrawDirection::Downwards.

I'll give StatisticsLines a small description of the channel: a unit string and a depth flag. A separate StatisticsWordsOf(rec, slot) fills it in. I prefer this to passing the Recording and slot straight into StatisticsLines, because the text stays a pure function of plain values. Tests can then call StatisticsLines(s, {"m", true}) without building a recording. I'll default the new parameter to an empty description, so existing callers keep compiling and get unit-free wording. The dialog caller in ShowStatistics has cx.rec and the slot, so it passes StatisticsWordsOf(cx.rec, slot).

To get the unit I take the text between the last '[' and the last ']' of the caption. I accept it only if both exist, the ']' comes after the '[', and the text between them is not empty. Otherwise the unit is empty and every unit suffix disappears. With no unit, the gradient falls back to "per s" instead of "/s" hanging alone. The integrals get "unit*s", and the sum, min/max/mean and std-dev lines put the unit in brackets in their labels. For depth channels the duration lines read "Time deeper than" and "Time shallower than". For all others they read "Duration above" and "Duration below". The level numbers keep LevelDecimals. I have to keep the line count at fifteen and line 4 empty, since the window and the tests index lines by number.

The header declaration needs the struct and the new function, with a comment saying where the unit comes from and what depth means. The export header and rows are separate functions. I'll leave them alone, though it's probably worth checking that nothing else parses the window text.

Tests should pin down the plain case: "Min., Max., Mean : 1.00000  3.00000  2.00000" and "Duration above 2.50 = 1.00 s". For the depth case with {"m", true}, they should check "Min., Max., Mean [m] : …", "Time deeper than 2.50 m = 1.00 s" and "Time shallower than 1.50 m = 1.00 s". A caption without brackets should give an empty unit. The GUI test should compare the window's lines against StatisticsLines with the words of the active channel. It should also check that a depth channel drawn downwards gets the "Time deeper than" wording on line 13.